Calling SetWindowPos with HWND_TOPMOST on a window that is already topmost does nothing on X11. On Windows, the same call brings the window back to the top of the topmost windows. A floating bar that another window has covered therefore stays hidden. The call also does nothing when no window manager is running. It should behave as on Windows, and it must never activate the window.

Today SetWindowPos reads whether the window has _NET_WM_STATE_ABOVE. It requests the new state only when that differs from what was asked for. A window that is already topmost gets nothing at all, even though Windows would raise it above the other topmost windows. The manager may also have left a newly topmost window under the focused window. Without a manager the state request does nothing useful. I keep the "only when it changes" rule for the state request, because focus-stealing prevention treats a repeated request as an activation attempt and some managers then flag the window for attention. An unconditional raise would cause the same trouble. So when HWND_TOPMOST is asked for and the state needs no change, or no manager is running, I raise the window only while another window covers part of it. The raise goes through the manager when one runs, and in the server's stacking order otherwise. This needs helpers for checking whether a manager is running, for the covered test and for the raise, and the header comment has to describe the new behaviour. A test should show a bar and an active window over it, and check that calling HWND_TOPMOST again lifts the bar above that window without taking the focus. It should also check that nothing is raised when the bar is not covered.